The image generator cannot yet draw the main menu's chocolates. The menu needs round, square and heart-shaped chocolates in several colours, and the tool has to produce them the same way, byte for byte, on every run. Today no heart outline exists, and the colour and paint helpers can only be used inside the main program.

Right now the canvas header declares Rgba and Mix, the Canvas class, and signed-distance functions for a rounded box, a circle and the pointer arrow. Colour, Solid and Vertical are local helpers in the main program's anonymous namespace, and Solid and Vertical return auto lambdas. The chocolate drawing probably lives in its own unit, and it needs those helpers too, so I'm moving them into the canvas header. Because they cross a header boundary, Solid and Vertical need a nameable type, so I'm declaring a Brush as a std::function taking x and y. Vertical will clamp with std::clamp rather than fmin/fmax, and it still divides by (to - from), so callers must keep from and to different.

The heart gets its own distance function beside the others. It is built from parts already present: a rounded box rotated 45 degrees with its point down, and one CircleDistance lobe on each upper side, joined with min. Its half side is chosen so the lobes span the given size. The main program then imports these names and stops defining its own. A test should check that HeartDistance is negative at the centre and positive well outside the size, and that Vertical returns top above from and bottom below to.